When a writer is killed partway through an in-place write, it can leave a stage file with partly written content. The only whole copy of the old content then sits in a backup file that nobody mentions. Today no read and no later write tells the user about it, so the damage can go unnoticed and the backup can sit forgotten. Every read of a stage file and every write to it should say that such a backup exists and where it is.

Today the SafeWrite constructor locks the stage file and then calls removeStaleTemporaryFiles. That function lists the folder once, either through the active per-folder listing or fresh, and removes the temporary files that dead writers left. It skips backup copies on purpose, because they may hold the only whole copy of a stage file. That is correct, but nothing ever reports those backups. Also, makeBackup names the backup before it is fully flushed. A killed writer can therefore leave a "backup" that is not whole, and telling the user to trust it would be wrong. I will give the backup its final name only after it is flushed to disk.

I am replacing the sweep with lookAtSideFiles, which still runs under the lock. It lists both the target's folder and the user's cache folder, since in-place writes to a closed folder build aside in the cache. It removes stale temporary files and reports any backups it finds. I am pulling the listing choice into sideFilesIn so both folders share the one-listing-per-folder logic. Removing temporaries becomes a helper that takes a folder and its names. Stale copies in the cache get their own helper, removeStaleCopiesIn.

Finding the cache folder may throw, so that part sits in a try block and a failure only skips the cache. The look stays best-effort and must never stop a write. Reads go through requireStageFile, so it gains a call to noticeLeftoverBackups. The stage checker turns those reports into file-level problems. Tests should cover three things: a leftover backup is reported on a read and on a write, and is never deleted; a stale temporary file is still removed; and a backup killed before its flush is not reported.